Running `qrmhost io` against a camera with an I/O board (for example VX-IO60 with its RS-232 box) reports nothing about the board. A board's input changes and the state of its outputs never reach the console. The `io` command should report the board's inputs and the resulting output states as JSON lines, just as it does for the camera's own lines. Without that, the board cannot be watched or checked from qrmhost.

The board does not answer polls the way the camera's own lines do. It announces changes in the event sections of the picture stream, so the I/O channel has to follow a background faststream. The only change in this file is a camsim test pinning that behaviour. The test first sets input 0 of board ZL232 through `/sim/io`. It then runs `io --index 1 --seconds 3 --output 1=on` against VX-IO60 and expects exit status 0 with exactly one input line for index 0 active, one output line with code 0, one `output_state` line for index 1 active, and one stopped line. Output states need a new report kind because the existing output line only carries a completion code. `IOReporter` gains `OutputStateChanged` to print it.

The stream must stay invisible and cheap. The test expects no frame lines on stdout. It also expects exactly one request to `/control/faststream.jpg`, so the stream is opened once and not reopened on every output switch. The camsim side needs a board input handle on `/sim/io` and pin-driven board events. The older video test that checked the "Event section" log line probably needs to change, since the event sections now go to the I/O device.